Height mosaics saved to the project currently go to a path built from the project folder's current text path. If that path has since been replaced or moved, the maps can land somewhere else. Saves should go into the project folder that was chosen and adopted, like the project's other writes.

Today saveHeightMosaicsToProject joins appliedProjectFolder, a slash and the map name into a full path. It passes that path, plus the folder again, to the free writeFloatTiff. So each write re-resolves a string path when it happens, rather than going through the folder that was held when the project was adopted. The other result writers are moving to the projectDoor handle that adoptProjectFolder now holds: the strain export, the derived fracture maps and the parameter save. This loop should follow the same pattern. It should hand the bare name to projectDoor.writeFloatTiff and build no path string itself.

The loop still skips empty value vectors. The one place that still needs a readable path is the warning on failure. There I ask projectDoor.filePath(name) for it, so the log shows where the file was meant to go. I should check that projectDoor.writeFloatTiff makes any subfolder it needs, since the fracture export no longer calls ensureFolder itself. A test should pin down that the maps land inside the held folder, even after the folder's text path no longer leads to it.